Opening another firmware while edits are still pending throws those edits away without asking. Before the current dump is let go, the user should be asked whether to save: Yes saves, No goes on without saving, and Cancel keeps everything as it is. The scripted test prompts must be able to give all three answers.

Today the prompts interface has only a Yes/No Question. That fits questions where No means "stop", but before discarding pending changes (message 12) No still has to carry on, so a third answer, Cancel, is needed. The main window will ask that three-way question before opening another firmware. So the scripted test double has to implement the new QuestionCancel, or it will no longer build against the abstract interface. I am adding a separate queue of Answer values rather than overloading answers, because a bool cannot express Cancel.

For backward compatibility, when choices is empty the double falls back to Question. That way existing tests that feed only answers keep working: true gives Yes, false gives No, and an empty queue gives No. That fallback path also records the question once, through Question. Tests should pin down that Cancel leaves the old firmware open, that Yes saves, that No proceeds, and that the question is counted in asked.